Building the expression tree for long or deeply nested formulas is slow. Every level copies its whole operand into fresh strings just to rewrite signs and strip parentheses. Very large inputs can also recurse without bound. Tree building should do less copying per level, and inputs that are too large should be refused with a clear reason.

Today SplitLowest takes a QString and runs Assiotiativitaet on it, which makes a rewritten copy. It then scans that copy for the lowest-ranked operator at depth zero. Both sides go through EntferneKlammern, which builds two more QStrings. MakeTree calls this at every level, so each level allocates copies of its whole operand. I want a view-based core, splitLowestInPlace, that works on a QChar range the caller owns. It flips signs in place with flipSignsAfterFirstMinus and returns QStringView operands plus the operator QChar. Mutating in place is acceptable because the tree builder owns a buffer, and each level only rewrites its own slice, which a copy would otherwise have received.

I keep SplitLowest for existing callers. It copies the text once, calls the in-place core, and converts back, returning an empty split when op is null. A test should check that SplitLowest still gives the same before, after and op for plain operators, nested parentheses, a leading minus, and text with no operator. It should also check that the caller's QString is left unmodified.